`haccp pdf` can only write the audit document in English, while the application's export can use a language file. Users need a command-line way to produce the PDF in another language, given as `--language LANGUAGE.hcl`. The usage text and exit-status notes should describe the option, including that an unreadable language file counts as an unreadable input.

The usage text lists `haccp pdf FILE OUT [--report N]...` and says the haccp commands exit 1 only when FILE cannot be read. Once the pdf command accepts a language file, both lines are out of date. The help has to show the option and the placeholder `LANGUAGE.hcl`. The exit-status sentence also has to say that failing to read the language file returns 1, because that is the code the command gives for any input it cannot read. I move "for haccp pdf 4 when OUT cannot be written" onto its own line so the wrapped text stays readable.

In the command, a language file that is merely missing some keys should still count as loaded. Only a real load failure should exit 1. A test should run pdf with a valid language file and expect exit 0. It should also run it with an unreadable path and expect exit 1.